The attribute-table type that every model class uses to declare its kAttributes is named QVAttributeSpec. That name suggests a standalone specification rather than one row of a per-class table. Rename it everywhere so the name matches its role, and keep attribute behaviour exactly as it is.

Each model class, such as QVModelComponentMath, QVModelNode and the object and button classes, declares a static const array kAttributes. Each entry holds a display name, a pointer-to-member for the attribute, and optionally a QVPort direction or a default value like 1.0. The name constructor calls QVAttributeSpec::createAll on that table. The copy constructor calls QVAttributeSpec::bindAll. Each entry is really a row in a table, and QVAttributeRow says that more plainly. This is a naming change only. I keep the static createAll and bindAll helpers on the type rather than turning them into free functions, so every call site is a one-token swap.

The type's header definition still needs a look and has to be renamed too. So does every class header that declares kAttributes, and any other users such as editors or serializers. I should grep for leftovers, or add a temporary alias until none remain. No runtime behaviour should change. A clean build is the main check. Existing tests on attribute creation, and on rebinding after a copy, should pass unchanged.